The core can show a status line during long runs, but it has no way to report "done of total" progress or to let a person stop a run partway through. The desktop app already has a progress dialog with a cancel button, but only through a side interface that the core does not use. Status panes are also identified by bare integers.

The core's interaction interface should report progress and accept a cancel answer, and the panes should be named. Any step that needs a plain warning should be able to show one without each page writer having its own helper.

Today Interaction has SetStatus(int pane, text), and the meaning of 0, 1 and 2 lives only in a comment. The only progress channel is text in pane 0, which the page writers format themselves ("%d/%d"). The Qt side already declares a non-virtual SetStatus(StatusPane, …) and Progress(done, total) returning ProgressAnswer, pulled in from pending_interaction.h and marked as the members the interface is changing to. The detail-page writer also keeps its own ShowError that wraps Message with the exclamation icon and OK button.

I'm moving StatusPane and ProgressAnswer into the interface header. SetStatus will take StatusPane. A pure virtual Progress(done, total) becomes the core's cancel point: total 0 means unknown, and Cancel means the run stops at the next item boundary and reports what it has done so far. I'm also adding a free ShowWarning(ui, text) so that code that only holds an Interaction can warn the user. I'm keeping Progress separate from SetStatus, not encoding progress in the text, because the GUI needs numbers for its dialog and only it can say "cancel". Cancel has to come back as a return value.

Every implementer has to follow. QtInteraction drops the pending header and marks its members override. ConsoleInteraction gets a progress label and writes "LABEL done/total" only on a terminal and only while a label is set, and it never cancels. The test's Quiet stub returns Continue. Callers that pass 0 as the pane need StatusPane::Message instead. Tests should check that a Cancel answer stops a run at an item boundary and still reports partial work, and that the console prints nothing when not interactive.